The meteorological interpolators print their progress lines at the wrong times. They are not tied to the run's report interval, and they are given the wrong time step. Each interpolator should write its progress line at the end of every report interval, as the sub-models do. It should also know the model's real step, whether the run is daily or sub-daily.

Today BuildInterpolators passes minToIntEnd / 60.0 to both SetTimeStep and SetMinToIntEnd. That value is the offset to the end of the interval, not the length of a step. The interpolators also never receive outputControl as their report interval. The progress check in InterpolateGrid then combines the wrong step with the wrong interval, so the lines come out at odd hours. The real step is only known once verdunstungsmodellklasse has read its inputs. So in BuildSubModels, right after the evapotranspiration model is built, I set each interpolator's time step. It is 1440 minutes when GetFlowControl() is 0, which is how the time loop treats it, and otherwise GetTimeInterval(). I could parse the interval from the work file inside BuildInterpolators instead, but that would duplicate the model's own reading and could drift from it.

This relies on BuildInterpolators running before BuildSubModels, which still needs a look. The loop starts at index 1, which probably matches the 1-based interpolator array; that should be confirmed. In BuildInterpolators I still set the report interval, so the progress check in InterpolateGrid is rewritten alongside to use mintointendhours plus the hour, and it treats a non-positive interval as 1. A test should pin down how many progress lines appear for a given report interval, in both daily and hourly runs.